When hook wave recordings are assembled over a time window that crosses the 32-bit tick counter wraparound, recordings made after the wrap are dropped. They look as if they came before the window's start. All recordings inside the window should be kept and ordered correctly.

In AssembleHookWaves, each file name is turned into a tick by GetHookWaveTick. That tick is kept only if it falls between startTick and endTick. The names hold only the 32-bit counter value, but the window bounds are 64-bit. Once the window runs past UINT32_MAX, a recording made after the counter wrapped parses to a small value below startTick and is skipped. It also sorts wrongly relative to the files around it.

My fix is to lift such a tick by 2^32 before the range check. I do this only when the parsed tick is below startTick, endTick exceeds UINT32_MAX, and the lifted value still does not pass endTick. That way genuinely old files stay excluded, and files far beyond the window are not pulled into it. The lifted tick then feeds the existing ordering, so kept files stay in time order.

Tests should cover a window straddling the wrap that keeps a post-wrap file, orders it after pre-wrap files, and drops one whose lifted tick exceeds endTick. A window entirely below UINT32_MAX should behave as before.